Playlists saved as UTF-8 with the .m3u8 extension are not treated as M3U playlists. The open and save dialogs list only *.m3u under the M3U entry, so .m3u8 files are hidden unless the user switches to All Files. They should be recognised, offered and written just like .m3u, so UTF-8 playlists from other players work without extra steps.

The playlist writer test file holds its own copies of the dialog filter strings, kAllFilter and kRelativeFilter, and checks them against what the dialogs get. Today the M3U entry in both reads "M3U Playlist Files (*.m3u)|*.m3u". The filters are changing in the dialogs to list both patterns, "*.m3u;*.m3u8", so these copies have to match the new text exactly. Otherwise the comparisons fail. The reader side now classifies .m3u8, in any case, as a line playlist. That means a .m3u8 name is one more extension the writer treats like .lst or .bm.

I keep the same one-filter-per-format layout rather than adding a separate "M3U8" entry. One entry with a semicolon-separated pattern list keeps the filter index of PLS, bm and lst where it is. Code that maps the chosen filter index to a format probably depends on that, which still needs a look. For the writer, I add an "m3u8" row to otherExtensionsWriteLines_data. It pins down that saving to out.m3u8 writes plain lines, the same as the other line formats and a name with no extension.